When two edit forms are open on the same material and both hold edits, the shell's Save All Databases and Exit commands mishandle them. Answering Yes in both forms during Save All lets the second form silently overwrite what the first just saved. Save All is also treated as though it were closing the forms. At Exit, a user who chooses to keep the stored version still loses the form, and its edits with it. Each command should ask what it means: confirm before one form's save replaces another's. Keeping the stored version should leave that form open with its edits, and the program running.

I want to pin down how the shell commands treat material forms that compete for one record. I'll set this up through the real application: a `COxidariumAppUi` in a sandbox, then `g_pMaterialsDoc->OpenEditView(0)` twice. The first form gets renamed to "Silica A" and the second to "Silica B" by typing into each form's name edit. That gives two dirty forms on material 0, which is the case where the commands go wrong. The test file needs the material edit view header for `CMaterialEditView`, `NameEdit`, `IsChanged` and `SetChanged`.

Save All Databases goes through `frame->ExecuteCommand(CmdShellSaveAllDatabases)`. It should ask "Save changes to" each form in turn. After the first Yes saves "Silica A", the second Yes would replace a version saved from another window since this form showed it. So a third question has to come, worded "\"Silica A\" was saved in another window since this form showed it. Replace it with this form's version?". With the scripted answers used up, that question takes Enter, which I expect to keep the first form's version. Afterwards record 0 is named "Silica A", the first form is clean, and the second form still reports changed. Before, the second Yes overwrote without a word. Save All also treated the command as a close, so the forms were handled as though they were going away, which is wrong for a save.

Exit goes through `CmdShellExit`. Only the second form is dirty now, so the expected texts are exactly "Save changes to \"Silica B\" ?" followed by the same replace question. Yes, then Enter, keeps the stored version. That choice has to mean the form stays. So the frame remains visible, the form is still in `g_pMaterialsDoc->GetViews()`, it is still changed, and its name edit still reads "Silica B". Previously Exit closed the form even though its user had just declined to save it, which discarded the edits. I check membership in the views list rather than just visibility, because the form could be destroyed while the frame stays visible.

For the first part I use `ASSERT_GE(boxes.size(), 3u)` and check the first three messages, not exact equality. Other boxes may follow from the database save itself, and I don't want this test to depend on that. At Exit the whole sequence matters, so there I compare `Texts()` exactly.

Teardown has to keep the sandbox from hanging on a question. I clear the second form's changed flag, preload several No answers for anything still asked, close the frame and call `ExitInstance`. The several No answers cover whatever document-level questions remain, such as the modified materials database.

The fix itself lies in how the save-all and exit paths tell a form why it is being asked. A save should not imply a close, and a "keep stored" answer at exit should abort the exit rather than continue it. Neighbouring work in the same effort narrows which material forms Check Ingredients asks to the materials it actually rewrites. I'll check that the exit path still asks modified documents in template order, as the existing exit test expects, once a form can veto the exit this way.